Candidate generation visits every cell of the search rectangle and reads each cell's near counts just to find the empty cells next to a stone. This is slow on wide rectangles. The engine should keep a per-row record of where the stones are, so those scans can skip the empty space. The consistency check must confirm that this record never drifts from the board.

The consistency helper in this test already compares `status_count` and `four_rows` against values it rebuilds from the stone list. The engine is about to gain `stone_rows`, one 64-bit word per grid row, with bit x set exactly when cell (x, y) holds a stone. `make_as` sets the bit, `undo` clears it and `reset_rectangle` zeroes the array. `generate_candidates` will then derive its near-empty cells by shifting the neighbouring rows. If the bitboard is wrong, candidates are silently dropped or invented, so the test has to catch any drift directly.

I rebuild the expected rows from `stones` by OR-ing `1ULL << s.x` into `stone_rows[s.y]`. Then I compare every row of the grid, not just the rectangle, so a stray bit in the frame or beyond also fails. Since the helper probably runs after moves and after undos, this covers both set and clear paths. The candidate code's assert separately checks that the derived cells match `near_empty` and `near1`.